When a pack template file ends with a blank line, which many editors and other saving programs add, reading it gives an extra empty pack. The set's mount and service types then come out as 1 and 2 instead of the last real row's values, and the file version reads as 0.0. A file that differs only in trailing whitespace or line-ending style should load exactly like the clean one: the same packs, the types of the last real row, and the current file version. Otherwise a harmless resave silently adds a bogus pack and loses the user's settings.

Today the reader treats a trailing "\r\n" after the last row as the start of one more row. The existing test pins down exactly that. A file with one row plus a blank line yields two packs, and the second has an empty description, empty short description, zero price and no items. The mount type is 1, the service type is 2 and theFileVersion is 0.0. This looks like the empty line being parsed as a row in the oldest format, which then sets the types and the version. That path is the same one the separate BlankLineAmongRowsReadsTheNextRowInTheOldestFormat case relies on. A blank line between rows still has to behave that way, so only a blank tail can be ignored. Skipping blank lines everywhere would break that case.

The fix is to stop reading once nothing but blank content is left. The reader has to tell "end of data" apart from "empty row in the old format" by looking ahead. Trimming the whole buffer up front would be simpler. It could also swallow a meaningful lone CR that ends the last row, so the rule should be that only whitespace and line ends remain.

The tail can take several forms, and each should count as no pack: nothing at all, one CRLF, several mixed CRLF and LF lines, a line of spaces and tabs, a lone CR, and a CRLF followed by a lone CR. The last row also has to parse when it ends with a bare CR, with CR CR, or with LF LF instead of CRLF. Those cases test that the terminator of the final row is not mistaken for a further blank row.

The test should make the last real row distinctive so that any reset or stray extra row shows up. I'll use two rows, "First" and "Last". The last row has mount type 4, one B line of 2, 0, 0, and service type 0. I set the service type by replacing the "1" after "2.453","4" in the bytes, probably because the row helper takes no service-type argument. For every case, with a SCOPED_TRACE, the test expects two packs, the first row intact, the last row's description and lines, types 4 and 0, and theFileVersion equal to ProgramVersion.